The two simulator programs, the gadget camera and the simcam uhid bridge, each hand-roll the same setup for their serving signals (SIGINT, SIGTERM, SIGUSR1, SIGPIPE). They block the signals and open a signalfd in duplicated code. That setup should live in one shared place, so both programs take signals the same way and cannot drift apart.

Both mains build a sigset with SIGINT, SIGTERM, SIGUSR1 and SIGPIPE and block it with sigprocmask. They then open a signalfd with SFD_CLOEXEC and report failure with errno text, either "cannot block signals" or "cannot watch signals". The simcam copy carries a comment explaining why: signals arrive through a descriptor so they are seen between events, never mid-answer. The gadget copy lacks that comment. Two copies of this are an invitation to diverge. Adding a signal to one and forgetting the other would change shutdown or reload behaviour in only one simulator.

I'll move this into a shared simcam helper, take_serving_signals. It returns the descriptor, or a negative value with a message written into the caller's error string. The callers just say(error) and exit with kExitFailed. Passing an error string rather than reading errno afterwards keeps the two failure causes distinct and avoids errno being clobbered by the message formatting. The helper needs to keep the same four signals, the block-before-signalfd order and the close-on-exec flag. The rationale comment should move with it. I still need to check that `error` is a std::string already declared in scope in both mains. The build also needs the new source linked into both targets. A test should pin down that the returned descriptor is valid and close-on-exec, and that raising each of the four signals yields a readable siginfo on it rather than default handling.